Several places write a brand-new file that must never overwrite an existing one: set files, placed pictures, and no-replace copies. Each does it with its own hand-rolled temporary-file-then-rename code. I want one shared, tested way to do this. It should report whether the file was written, whether the name was already taken, or whether the write failed. In every outcome except success it must leave nothing behind.

Today the set-file writer, placePicture and copyNoReplace each open a QTemporaryFile in the target's folder, write, flush, close, and then call a rename that refuses to replace. Only on success do they turn off auto-removal. The copies have drifted apart. They use different temp-name patterns, and one goes through FileSystemOps::renameNoReplace rather than SafeFile. Only the set-file writer already distinguishes "name taken" from "failed", which it does by checking whether the target exists after the rename is refused. I'll lift that three-way result into SafeFile as a NewFile enum. It gets a callback form, writeNew, so copyNoReplace can stream into the device. It also gets a bytes form, writeNewBytes.

One thing to watch is the set-file writer's Mac codes. They used to be set on the temp file before the rename. They'll now be set on the target after a successful write, so a failure there can't undo the file. The callers drop their QTemporaryFile includes. The test should pin down three cases. A second write to a taken name reports NameTaken and leaves the original bytes intact. A callback returning false reports Failed. Afterwards the only file in the folder, hidden files included, is the first target.